The platform layer can only make dialogs that are windows of their own and are driven by a modal run. Views that embed a dialog template as a form have no way to get one. We need a form that is a shown child inside a view, gets input like any child window, and lives as long as its owner. Code should also be able to find the dialog or form behind a given window.

Today the Dialogs interface has only CreateDialog. Its window is deliberately not a child of its owner, so searches below the owner never reach its controls, and the headless backend creates it with style 0. Nothing embeds a template inside a view. LiveDialog also gives no way back from an HWND to the dialog that owns it. A form-based view needs both: a child window under the view, and a lookup from that window to the dialog. I am adding a separate CreateForm method rather than overloading CreateDialog's parent argument. The headless CreateDialog ignores that parent, and a form differs in more than placement: there is no modal run, the owner's OnDialogInit runs as the form is made, and it ends with its owner. Each backend needs an override. Headless and Qt pass the view as the form's parent. In headless that means WS_CHILD | WS_VISIBLE.

For FromWindow, I keep a static map from window to dialog, kept up to date by DialogBase's SetWindow and its destructor. That covers every backend built on DialogBase. SetWindow has to drop the old entry before it registers the new one. The conformance test should check these things. The form is initialised on creation and found as a #32770 under the top window. It is visible and FromWindow returns it. A press, a choice and a list click reach the owner. It has not ended. After reset, FromWindow gives null.